Saved comparison result drawings store a fingerprint for each entity, and later comparisons rely on those stored values. Today nothing notices if a change to how an entity class writes its data quietly alters its fingerprint, which would make every saved result compare wrongly. I want the test suite to fail whenever the fingerprints of the entities in the sample plan drawing drift. That way any such shift has to be made deliberately.

The program tests already drive cadhost headlessly with the dwgcompare module loaded and run scripted commands against the sample drawings. What is missing is any check on the fingerprint values themselves. Fingerprints are persisted in saved results, so they behave like a file format. An edit to what a class like AcDbHatch or AcDbMText writes would change them silently. Existing tests that compare two fresh drawings would still pass, because both sides change together.

I want a golden test. It loads samples/plan.dxf, runs DWGCOMPAREHASH then QUIT, and asserts the exit status is 0. Then it looks for specific output lines. I pick one entity per class that matters: hatch, polyline, block reference, line, arc, circle, text, mtext, rotated and aligned dimensions. Each gets its handle, class name and an eight-hex-digit fingerprint. I match the whole line, with a newline on each side and single spaces between fields. That way one handle can't match as a prefix of another, such as "8E" inside a longer handle. It also means the command's output format has to stay exactly that, with a trailing newline after every entry. The command should probably be checked to make sure it prints that way.

I prefer matching only the chosen lines over comparing the full dump. Unrelated entities or extra header text won't break the test, yet every class I care about is still pinned. The failure message names the class, handle and expected value, so whoever changes a fingerprint sees exactly what moved and has to update the table on purpose.